The operator store remembers wake history, but it does not record when a machine becomes reachable or unreachable. Operators need that history to see when a machine went offline or came back. It has to be stored durably alongside wakes, readable per machine over a time window, and prunable by age and by count, in both the SQLite and Postgres backends.

Today the SQLite store's PruneWakes holds the mutex, prepares one hard-coded DELETE against wake_history, binds `before` and `keep` as ?1 and ?2, and returns sqlite3_changes. The operator store interface is gaining AddReach, Reach and PruneReach, which this header has to declare as overrides. PruneReach needs exactly the same prepare, bind, step and count sequence with different SQL. So I am pulling that sequence out into a private Prune that takes the SQL and an initializer_list of int64 numbers bound in order as ?1, ?2 and so on. PruneWakes then reduces to one call. The Postgres side gets a similar helper with fixed `before`/`keep` parameters.

AddReach writes a whole batch in one BEGIN IMMEDIATE transaction, so there is a single sync per batch. It inserts a row only when the state differs from the machine's latest row, and it never records a time earlier than that latest row. On any failure after BEGIN IMMEDIATE it rolls back. Tests should check that a repeated state is skipped and that an out-of-order time is clamped to the latest row's time. They should also check that pruning counts rows correctly and that the PruneWakes behaviour does not change.